Messages the renderer prints can repeat text taken from input files, such as DICOMDIR File IDs and header values. That text needs to reach the terminal as something to read, never as something the terminal acts on. Control characters, C1 codes and bytes that are not valid UTF-8 should be shown as visible escapes, while ordinary printable text, UTF-8 included, stays as it is.

A DICOMDIR reference image that leads out of its folder should also be reported in the same way as the input image.

The program already reports a DICOMDIR image that has no file, and it does so in two places that word it differently. When the input image is missing, OpenInput names the input and builds "missing file …" or "… lies outside the DICOMDIR's folder" with an inline conditional. LoadReferences, for an outside reference, makes the resolved path the subject and says only "reference image: lies outside…". I want one helper, NoFile, next to DirectoryFilePath and kOutside, so both messages read the same. The reference error should then name o.input, followed by "reference image: " and that wording. The path still goes through DirectoryFilePath and ShownFileId as it does now.

The bigger need is a test that fixes how file text is escaped when shown. Printable ASCII and valid multi-byte UTF-8 pass through, up to four-byte sequences. NUL, tab, newline and CR get their short escapes. ESC and DEL become \x escapes. C1 code points such as U+0085 and U+009B become \u escapes, while U+00A0 stays as it is. Each byte of malformed UTF-8 is escaped on its own: a stray continuation byte, an overlong '/', an encoded surrogate and a sequence cut off at the end. The test includes the string utilities header directly for this.